Error messages from the command-line tool spell out the program name in two ways. File errors use the executable's file name, falling back to "glimix-cli". Usage errors always print a hardcoded "glimix-cli", including in the "Try ... --help" hint. Every error should name the program the same way, taking the name from the application itself.

At present cliProgramName builds the name from the first entry of QCoreApplication::arguments() through QFileInfo::fileName and falls back to "glimix-cli" when that is empty. cliFileError uses that name. cliUsageError ignores it and prints the literal "glimix-cli" twice. So a renamed binary gives mismatched messages. Another way would be to hardcode the name everywhere, but then the name could not be changed centrally. I will make cliProgramName return QCoreApplication::applicationName() and have cliUsageError use it for both the prefix and the help hint. That drops the QFileInfo include. applicationName probably defaults to the executable name, or to whatever main sets, which still needs a look. I am also renaming cliFileError to cliFail with a cause parameter, since it reports any failure on a file, including a failed 24-bit copy.

Every caller needs the new name: the convert command's three failure paths and the info command's decode failure. Other callers may exist and need checking. The exit codes stay 1 for failures and 2 for usage errors. A test should set the application name and check that both error kinds print that name, the help hint included, and keep their exit codes.